Today the engine's Hold, Unhold, TransferBlind and TransferAttended calls return VRX_ERR_NOT_SUPPORTED for every call. Redirect on a new incoming call marks it taken but still returns not supported. Applications built on the engine therefore cannot put a SIP call on hold, take it off hold, transfer it blind or attended, or answer it with a redirect. We want these to work over the existing SIP sessions. A hold held by the far end should also be noticed, and transfer progress and outcome should reach the application, because these are basic telephony features that callers expect.

Right now the call-session layer knows only the basic INVITE lifecycle: it builds one offer or answer per call and applies the far end's description. It records held_by_peer and early_media and reports speaker mute through HoldOf. The engine entry points for hold, transfer and redirect check the object type and return VRX_ERR_NOT_SUPPORTED. The session layer beneath is gaining Modify for re-INVITEs, Refer with an implicit subscription, DropRefer, ReplacesOf, Redirect and Established. It is also gaining two InviteEvents hooks, OnReferNotify and OnReferClosed, so the missing piece is the call-level logic that drives them.

Re-INVITEs force a change in how our descriptions are stamped. Each description we send is built fresh, and BuildOffer or BuildAnswer picks an origin. A later offer on the same dialog must keep the session id and raise the version. So I keep sdp_session_id and sdp_version in CallState. A Stamped helper adopts the first description's origin and rewrites every later one with the same id and the next version. SendInvite clears the id so that a fresh attempt starts a new origin. LocalSideOf collects the local address, port, codecs and ptime that SendInvite and the answer path currently each assemble for themselves. I also add media_started, reset in SendInvite, so the hold step knows whether the channel has a destination yet.

CallSessions gets the public operations the engine forwards to: SetHold, TransferBlind, TransferAttended, CancelTransfer and Redirect. It also gets RunWork and TransferTimedOut, so that transfer outcomes and hold steps run on the engine thread and not inside libre callbacks. That matters because OnReferNotify must return its 200 or 400 before anything the news leads to. The work itself goes in a separate hold_and_transfer.cpp behind private helpers: HoldStep, SendRefer, ReinviteCompleted, ReportHold, ApplyChannelHold, PartnerOf, ClearTransfer, DropTransferOnEnd and ReportStatus. ReportStatus is a forced report, because a transfer can return a call to a status it already had. I considered doing hold inside SetHold synchronously. But an attended transfer needs both legs held before the REFER goes out, so a stepped state machine is cleaner.

Edge cases. A re-INVITE answer has to end the outstanding hold step, so the non-offer branch of OnPeerDescription calls ReinviteCompleted when call->reinvite_outstanding. When the far end's offer holds or unholds us mid-dialog, we report it only once the dialog is established, and our answer carries want_hold from hold_in_effect. Blind transfer must refuse text that would break the Refer-To. A call already involved in a transfer returns VRX_INCORRECT_CALL_STATE. When a call ends during an attended transfer, its partner ends too. HoldOf now also exposes we_hold and transfer_partner. OnIncoming reports transfer capability from the INVITE.

Tests should pin down several things. The origin id stays fixed while the version climbs across re-INVITEs, and a new INVITE attempt starts a new origin. Hold and unhold send offers with the right direction and update playout. A blind transfer reaches completion on a 200 sipfrag, and it is rejected on a REFER refusal or timeout. An attended transfer sends REFER only after both legs are held, with a correct Replaces. Redirect produces a 302 with one Contact.